When an archive is found only after bytes that are not a self-extracting program, such as a tar holding an LZH or junk before one, the tool quietly lists, tests and extracts it as if nothing were odd. Updating such a file is already refused with "not an archive". Read-only commands should still work, but they should warn where the archive begins, so users know the file is not a plain LZH.

Today the archive target file has a private helper, startsLikeAProgram(int fd). It preads four bytes at offset 0 and checks them for MZ, ZM, HU, ELF, "#!" or a leading 0xE9 or 0xEB jump. It runs only in ArchiveTarget::open, where a nonzero stubSize() before a non-program makes the update fail. The list, test and extract paths make no such check, so they accept the archive in silence. I want those read paths to warn while still reading, which means they need the same magic test. Copying it would let the two tests drift apart, so I move the byte test to the shared archive reader as startsLikeAProgram(const uint8_t head[4]). The local helper keeps only the pread and becomes fileStartsLikeAProgram, which keeps its name clear of the shared one.

Next to the shared test I add archiveAfterNoProgram. It returns empty when there are no members or when the first member's headerOffset is 0. Otherwise it names the offset unless the first four bytes read as a program. A short read counts as no program. openArchive and extractArchive add its message to the report as a warning. The target test should check that listing the 512-byte-offset case exits 0 and reports "begins at byte 512, after what is no self-extracting program", and that updating it still says "not an archive".